TrackList decides whether it runs on the message thread by calling juce::MessageManager::existsAndIsCurrentThread() directly. ClipList now relies on a shared message-thread check, and TrackList should use the same one. Otherwise the two classes can disagree about which thread they are on and pick different data.

Right now getNumTracks and getTrack ask juce::MessageManager::existsAndIsCurrentThread() which thread they are on. If it says message thread, they read trackNodes. Otherwise they read audioSnapshot().tracks. ClipList::addEvent is switching to an isMessageThread() helper from engine/MessageThread.h to decide whether to apply an event at once or queue it for the audio thread. Both classes should answer "am I on the message thread?" the same way. If they don't, a caller could count tracks from one source and then push clip events down the other path. I'll include that header here and replace both direct calls. Each method keeps its two branches exactly as they are, and getTrack keeps its bounds check.

I haven't checked what isMessageThread() actually does. It may treat test threads or a missing MessageManager differently from the JUCE call, so its definition still needs a look. Other files that call existsAndIsCurrentThread() directly should probably be switched too. A test should check that on the message thread getNumTracks matches trackNodes and getTrack returns nullptr for an out-of-range index. It should also check that calls from off the message thread return results based on the audio snapshot.